When a capture starts, the overlay cannot appear until every screen has been captured. Only then does the controller build its windows, views, toolbar and shared selection and show them. All that setup could run while the screenshots are still being taken, but today it runs after. The user waits longer than needed between invoking the tool and seeing the frozen screen. Confirming a selection has a similar lag, because saving only starts once the windows are gone. The overlay should appear as soon as the screenshots arrive, and saving should begin the moment the user confirms.

Right now `show` defers to `openWindows`, which does everything in one event-loop turn. It reads the platform's screens, resets `windows`, builds the `SelectionState` and `FrameHistory`, and wires the cancel, capture and history callbacks. Then, for each screen that has a matching `QScreen`, it creates an `OverlayWindow` whose translucency depends on whether a screenshot exists, gives it a `SelectionView` with that screenshot, shows it, and collects cursor targets. Because the screenshot is passed in at construction, none of this can start until the screenshots exist. The view model has the same shape: it fills `initialScreenshots` and only then calls `start`.

Most of that work does not need pixels. The windows, views, toolbar layout, fonts and polish only need the screen list and the args. So I am splitting the method into `prepare` and `present`. `prepare` does all the screenshot-free setup. It builds hidden windows with no background and calls `ensurePolished` so style work happens early. `present` attaches each screen's screenshot, sets translucency, and shows the windows. This needs `OverlayWindow` to accept translucency after construction through `setTranslucent`, with a default constructor. `SelectionView` also needs a `setBackground` that the constructor reuses, and the toolbar gets sized early with `adjustSize` so its fonts load before the first frame is due. `show` stays as a thin wrapper that calls both in one turn, so existing callers behave as before.

The main edge case is time passing between the two calls. A screen can be unplugged between prepare and present. I keep a parallel `windowScreens_` of name and `QPointer<QScreen>`. In `present`, any entry whose pointer has gone null is skipped, and its window is dropped by rebuilding `windows` from only the shown ones. After that `windowScreens_` is cleared so the two vectors never drift out of step. The match uses the screen name captured at prepare time, so a screen without a screenshot still gets a translucent window, as it does today. If every screen vanished, `windows` ends up empty and keyboard grabbing is skipped by the existing `!windows.empty()` guard.

I also want to start saving before teardown. So `prepare` takes an optional `onConfirm` that fires as soon as the capture callback runs, while the windows are still up, before `dismiss`. The callbacks are now taken by value and moved into the lambdas, since they outlive the call. In the view model, `onConfirm` starts an async `confirmedOutcome` and `finishCapture` waits on the shared future. Cancel does not touch `onConfirm`.

Beyond this file, the view model needs its new prepare/start split and its args moved into the constructor. Whatever drives capture probably has to call `prepare` before capturing and `start` afterwards; that caller still needs a look. The view model's async save lambda reads `screenshots_` and `args_` from another thread. That is only sound if nothing writes them after `present`. That holds for the lines I am writing, but it is worth checking. `beginSaving` guards against a second confirm with `saved_.valid()`.

Tests should cover a few behaviours. After `prepare`, windows exist but none are visible. After `present`, each screen with a screenshot shows an opaque window with that image as background, and screens without one show translucent windows. A screen removed between the calls gets no window, and the cursor targets line up with the shown windows. The confirm callback must fire before the capture callback, and only once even if confirm is triggered twice. `show` should keep its old end-to-end behaviour.